The host-loading test hardcodes the plugin version as "2.7.9". So every version bump breaks it until someone edits the test by hand. The test should check that the loaded VST3 reports whatever version the build actually declares. That keeps it a real check without needing upkeep on each release.

The test FindsOneEffectWithItsIdentity loads the built bundle through JUCE's VST3 hosting. It compares the description's name, manufacturer, version, category and instrument flag against literals. Name and manufacturer are stable identity, so literals are fine there. The version is different: it is a release-time value, and the literal "2.7.9" duplicates something the build already knows. My plan is to include a generated BuildInfo.h and compare d.version against hlr::build::version. The build system has to generate that header from the same project version it uses to stamp the plugin, and the test target must have it on its include path. I still need to confirm the header is produced that way.

I could have parsed the version from the bundle's Info.plist or moduleinfo. That would only cross-check two build outputs against each other, though. It would not check the declared version against what a host actually sees. One catch: if the header and the plugin ever came from different configure runs, the comparison could mask a stale plugin. So the header's value must come from the single project version. The test should still pin that the reported version is exactly equal, not merely non-empty.